Saving a page from the HTML editing view always writes the document as UTF-8 text. A page that was loaded in another character set, such as GBK or windows-1252, comes back with its bytes changed, even though its own meta tag still names the old set. Saving should write the page in the character set it was read in. If the page cannot be written in that set, the save should fail, and the edits should stay in the view.

Today `SaveDocument` takes the HTML string from the engine, normalises line endings with `WithCrLf`, and hands it straight to `WriteFileAtomic`. The engine returns a UTF-8 string, so a GBK page with `<meta charset=gb2312>` is written out as UTF-8 bytes. The declaration and the content then disagree. I could sniff the charset from the markup myself, but the engine already knows what it decoded. I'll query `document.characterSet` through `RunDomScript`, the same way `DocumentHTML` gets the markup. Then I'll pass the result and the text to `EncodeMarkup` from TextEncoding, which returns an optional. An empty optional means the set has no usable encoder or a character can't be represented. In that case I return false, nothing is written, and `dirty_` stays set.

That second script also waits, so I'll check the weak ref `self` right after `DocumentHTML` and before calling `DocumentCharset`. I'm assuming `EncodeMarkup` treats an empty charset, as returned when there's no document or the script fails, as UTF-8; I still need to confirm that. The editing-view interface also needs `HtmlDocumentCharset` so the session can route this through. Tests should cover three things: a GBK document saves as GBK bytes; "x-user-defined" fails, leaves the page untouched and keeps it dirty; and the error message names the charset.